In the concept view, a work converted from an older version keeps no room at its bars' starts. Its first note, stem and accidental end up under the double line after the line start, or clipped away. The line start should widen so the first note stands where a new bar's would. That width must stay the same when scrolling backward line by line as when laying out afresh.

ScrollLineBackward builds a `remembered` column that stands for the line start. It copies `HasTimeSignature`, `SectionStart` and `Sheet` from `list.First()`. In the loop, it copies the same fields from each column it pushes to the front. The line start's width is probably computed from this copy through `GetBarContentOffset`. For the concept sheet, that function now adds a lead room. The lead room depends on how much room the column keeps in its first spacing slot (`Spacing.Column(0)`: Before, After, Width). `remembered` carries no such slot from the column. So backward scrolling would measure the line start against a stale or default slot. It would get a different width than the forward layout does, and lines could shift or the note could again land under the double line.

I copy `Spacing.Columns[0]` from the column at both places where `remembered` is refilled. This keeps the copy in step with the fields it already mirrors. Copying only slot 0 keeps the change small, because only that slot feeds the lead room. New works keep their room, so their lead room should come out as zero and stay unchanged. A test should load a converted work, scroll backward, and check two things: the line start width matches a fresh layout at the same position, and the sharp stays right of the double line and inside the clip.